The ErrorRecordTest case that checks each kind of missing name gets its own error code repeats checks that probably belong with other test suites. It covers Table's missing-table and missing-index codes, a missing field read by name, and an SQL query against an absent table. Those behaviours have natural homes in OpenTablesTest, FieldAccessTest and QueriesTest. I want this test to keep only the calls that don't have a home elsewhere, and its comment to point readers to where the others are covered. That avoids duplicated assertions and makes each suite's coverage obvious.

EachKindOfMissingNameHasItsCode builds a vector of pairs, each an expected code with a lambda that calls a db_ method and fills a VARIANT_BOOL. Then it loops over them after opening People. The list currently mixes three groups. The first is the collection-level calls: CreateIndex, RenameTable and DeleteTable on "Nowhere", Query on "Nothing", and CreateIndex on an unknown field. The second is Table with a bad table name (kNoSuchTable) or a bad index name (kNotAnIndex). The third is GetFieldValueFromName with an unknown field (kItemNotFound) and SQL selecting from an absent table (kNoSuchTable).

The Table, field-by-name and SQL cases fit the suites named after those features better. I'm dropping them here rather than keeping both copies, so a behaviour change fails in one obvious place. I still need to check that OpenTablesTest, FieldAccessTest and QueriesTest really assert these codes. If any doesn't, I add the assertion there first, or coverage is lost. One detail: the kNotAnIndex case was the only 3800 entry in this list. The comment still mentions 3800, so I extend it to say Table's own codes live in OpenTablesTest, the missing field read by name in FieldAccessTest, and SQL's in QueriesTest.

The loop body and the ASSERT_TRUE(Table(u"People")) setup stay as they are. The remaining entries still pin down that each missing name yields the right code: 3078 for tables and saved queries, 3265 for a missing field in CreateIndex. The Variant v is still used by the Query entry, so it stays.